When an airspace is chosen on the map, its panel shows the class or type word and then "???" as the title. Now that airspace records give their ceiling and floor values, the panel should show the vertical limits as "ceiling to floor" in the same altitude wording the map already uses, so pilots can see the airspace's vertical extent at a glance.

Today airspacePanelLines reads the record through readAirspaceDetailValues, pushes the type word or "Class X", and then sets the title to the fixed "???". The comment gives the reason: the record values and the altitude texts were not yet available. The reader now fills ceilingReference, ceilingAltitude, floorReference and floorAltitude, and formatAltitudeLimit exists in the airspace layer. So I can format each limit into a 16-wide buffer and build the title as "%s to %s". I use formatAltitudeLimit rather than writing my own formatter here, so the panel matches the layer's wording, such as SFC, UNLTD and FL180. That means including map/airspace_layer.h.

The edge cases come from formatAltitudeLimit. An unknown reference gives an empty string, so the title would read " to " with empty sides. That is probably acceptable for now, but worth checking. The buffer length of 16 matches what the tests use, and the function cuts and terminates long text. A test should pin the title built from known limits, for example "FL180 to SFC".